When gedscan opens its grammar file or a data file the user named, the name should mean exactly that file. A "*" or "?" in it must not act as a wildcard and pick some other file. On case-sensitive systems, a name typed in the wrong case should still find the file, while an exact-case file is always preferred. A missing file should still give the existing "couldn't open" errors.

Today `run` finds the grammar file (first in the work folder, then in the program folder) and each data file through `first_match` from gedscan's own file_names header, rather than the platform library. The platform `first_match` treats its last component as a pattern in which "*" and "?" are wildcards. A literal file name sent through pattern matching can land on the wrong file, so reusing it is not enough. What I want is a lookup for a literal name: use the name itself when that regular file exists; otherwise scan its folder for a regular file whose name is equal when case is folded.

I'll pull the directory scan out of `first_match` into a shared helper that returns the smallest accepted regular-file name in byte order. That makes case variants resolve deterministically and keeps `first_match` unchanged. The new lookup returns an optional path, and `run` already tests its result that way. An empty name gives nothing. An absolute name works, because joining it to the working folder keeps the absolute path. A missing folder just yields no match. I still need to check whether gedscan's file_names header has other users before dropping it. Tests should pin down exact and case-folded hits, absolute input, a literal "*" matching only itself, and misses.